Once type records have ended, a stray MEMBER record still lands on whatever type is last in the model. If the final type was dropped as a copy, that is an earlier type that is already settled, and it gets corrupted. Such members should be ignored.

Today `record(const MemberValue&)` returns only when `m_->types` is empty, and otherwise attaches the member to `m_->types.back()`. `end_types` calls `copies_->settle_last`, which may drop the last type. After that, `back()` is a different type that was already settled, possibly indexed by `take_index`. A MEMBER record arriving afterwards would append to that type, and even without a drop it would extend a type whose record has closed. The cause is that "last in the vector" stands in for "the type currently taking members".

I'll track that explicitly. `record(const TypeValue&)` sets `open_type_` to the record it just created. `end_types` clears it after settling. `record(const MemberValue&)` checks it instead of emptiness. The header comment on `open_type_` will say elements of the model's types do not move, so keeping a pointer is fine. The header also needs the field and a forward declaration of `TypeRec`. A member before any TYPE record stays ignored, and the budget is still charged either way. A test should end types with the last one a copy, send a MEMBER, and check that the earlier type's members are unchanged.